When a line is written to the own metafile at one scale factor and the file is included at another, its width changes. At SCLFAC(0.25) a wide line comes back as a hairline when included at 1, and raster lines come out a pixel or two thin. Lines should keep their width whatever scale factor the file was written or included at.

Right now drawOutlines, for deviceCode 201 (the own metafile), pulls the outermost outline inward by pageThinPenHalfWidth() times unitFactor. pageThinPenHalfWidth works out 2.5 / s, where s comes from fitScale of unitFactor × scaleFactor over the page extents. So the inset depends on the scale factor of the writing page. The playback, though, strokes the outlines with INCFIL's thin pen at whatever factor the file is included at. Shrink the writing factor and the inset grows in plot units until it eats the whole width. That mismatch is the cause of the bug.

I considered compensating for the included factor, but it isn't known when the file is written. Instead I want the outermost outline at exactly half the width for every factor, as on the default page at factor 1. The thin pen then adds about half a pixel on the raster, roughly what a direct line gets. In the formats that stroke widths it adds about an eighth of a millimetre. Those formats draw the line directly without it, so the extra is under a pixel of the picture. So I'll drop pageThinPenHalfWidth, its declaration, and the `outer < nw/2` branch that only served it. The spacing branch then rests on plotUnitSize alone.

The Stroke fixture no longer needs to force deviceCode 211, and its driver_start include can go. The test should check, for widths 2, 10 and 40 at factors 1, 0.25, 4 and 0.1, that outlines exist. It should also check that the outermost reaches width/2, and that the outlines match those at factor 1.